The bullseye of concentric rings drawn by drawHexagons comes out wrong in vector output. Today it is painted as stacked discs that alternate black and white, so each light ring is really a white disc laid over a black one. A vector picture treats light as background and drops it, so the bullseye collapses into solid black. Only the dark rings should be drawn, so the target reads the same in every output format.

Right now `disc` hands `rows` one span per scanline, from cx−half to cx+half. `drawHexagons` walks `kRings` and switches colour each time: black discs at even indices, white at odd. The rings only exist because white paint covers black, which is the "light over dark" that vector output loses. What I want is each black band drawn as a true annulus between kRings[i] and kRings[i+1]. `rows` seems to take one span per row, so I can't return two intervals from a single callback. I'll call it twice. The first pass covers the outer circle's rows. Where a row crosses the inner circle it returns the left part, from the outer left edge to the inner left edge; elsewhere it returns the full chord. The second pass covers only the inner circle's rows and returns the right part. For rows it shouldn't fill it returns {0, −1}, which I assume `rows` treats as empty. I need to check that, along with how `rows` rounds the row bounds, since its flush uses ceil(bottom − 0.5).

`disc` then turns into `ring(cx, cy, radius, 0)`. With inner at 0, `crossesInner` is never true because |y−cy| < 0 can't hold, so the old single-span behaviour stays. The loop steps by 2 and no longer sets a colour, so it relies on the pen already being black. I should confirm what colour it holds at that point. `kRings` has six entries, so i+1 always stays in range. A test should check that the middle of each light band stays unpainted, that the dark bands are filled on both sides, and that no white is emitted.